A damaged NetCDF model file whose centre variable holds an absurd number, such as 3276800, makes reading its grids overflow while building the date label from centre × 1000 + process. Such files should read cleanly, or be refused, and never misbehave. A regression test should cover this.

In model_read, the value passed to DATE_make_label_for_time is grd->source * 1000 + grd->model whenever source is positive and model is non-negative. Both numbers come straight from the file. A centre of 3276800 multiplied by 1000 no longer fits in an int, so the arithmetic overflows before the label is made. I plan to combine the two only when each is below 1000, which is what a real centre and process look like. Otherwise I pass grd->model alone, as the code already does when the source is not positive. Clamping or widening the type would still turn garbage into a coded identifier, so I prefer the range check. Values of 0 and 999 stay as they are now, and larger values fall through to the model-only path.

The test opens model_huge_centre.nc. Refusing the file at open or at getinfo counts as a pass. Otherwise it reads up to 50 grids and checks that strlen of datim is below the buffer size. The fixture file probably still needs to be added to the test data.